The report writers (JSON, HTML, health log, dumps, text files) all take the whole `Platform` even though they only create and write files. I want them to depend only on file storage, so each writer's inputs are clear and it can be driven from a narrower file-only object.

Today `write_json_report` takes a `Platform&` and hands it to `write_text_file`. That goes to `write_whole_file`, which builds an `OutputFile` from the platform. Nothing along this path uses the platform for anything but file creation and writing. Callers reach for `run.ctx.link.platform` just to write a dump or manifest, so the report code drags in the whole platform header for one narrow need. I am switching the whole chain to `FileStore&` at once: `OutputFile`'s constructor and member, `write_whole_file`, `write_dump`, `write_text_file`, `write_health_log`, `write_html_report` and this function. Doing only some of them would leave converters between the two types, and that buys nothing.

The headers can then drop `platform/platform.h`. `output_file.h` includes `file_store.h` instead. The callers in the report runner pass `ctx.files`, so `ReportContext` needs that member. I still need to check how it gets populated, probably from the platform. Behaviour must not change: the same file names, the same ASCII-only JSON text with the trailing newline, and the same console messages on create or write failure. Tests should drive these writers with a fake `FileStore` and check the bytes written and the `FileResult` outcomes, including the not-created path.